When a removal moves nothing, the status line still reads as a success. This happens when every chosen item was already gone, or when macOS refused the removal, and today the user sees things like "0 elementi … rimossi e spostati nel Cestino." with a calm beacon. A partial removal that leaves some chosen items in place also looks finished. Such outcomes should draw attention in both Italian and English, so the user knows the work is not done.

StatusBeaconRules classifies a status text by folding it (case folding, diacritics dropped) and matching stems. The attentionPhrases array holds nine folded stems of the model's own failure texts, such as "non disponibil" and "ripeti la lettura". Messages that report an empty or partial removal match none of these stems, so they fall through to the calm state. That is why "Nessun elemento spostato nel Cestino." or "… quindi non spostati: a2." does not stand out. The model's removal texts are changing to say what did not happen, with messages like "Nessun elemento rimosso", "Nessuna modifica", "Non spostati nel Cestino perché cambiati …" and "macOS non ha consentito …". The beacon has to recognise them.

I am adding folded stems instead of a separate flag from the model, because the beacon already decides everything from the text, and the model tests check the result through classify. I keep the stems narrow: "nessun elemento spostat" and not a bare "nessun", and "non spostat", which covers both sentence forms. I add the English equivalents too: "nothing was moved", "not moved", "could not move", "did not allow" and the others. Everything is stored already folded and without accents. The array size goes from 9 to 20 to match the entries. A test should run each full message through classify and expect attention, and it should also check that an ordinary "N file spostati nel Cestino." stays calm.